Several swap-race tests repeat the same scaffolding almost line for line. The tests covering scans and inventory, drift refresh and the health audits each declare a local struct for a swap case. Each builds a "-link" symlink next to the real path, runs a swap loop while calling commands a fixed number of times, checks that at least one swap happened, and then removes the link. Each copy could drift from the others, and adding a new race test means pasting the whole thing again. I want one shared way to describe a swap case and run the race. The tests should still check for the outside canary exactly as they do now.

In this test, and probably in the drift and health swap-race tests too, a local `Swap` struct holds a name, the real path and a target. For each case the test creates a symlink named after the real path with "-link" appended, pointing at the target. It opens a `test::SwapLoop` on the real path and the link. It loops a fixed number of times (15 here), appending the reply text of `scan_project`, `scan_root_directory` and `upsert_inventory_from_scan`. It asserts `swap.swaps()` is greater than zero, and after the loop's scope closes it removes the link. Only the per-iteration body and the count differ between the tests.

I'll move the case type into the test helpers as `test::SwapCase` and add `test::replies_while_swapped(case, count, body)`. The helper owns the link setup, the `SwapLoop` lifetime, the loop, the swap-count expectation and the removal. It concatenates whatever string the body returns each time. A callback that returns the reply fits all three tests. The drift test also calls `start_drift_watcher` and `stop_drift_watcher`, whose results are discarded, and the health test runs three commands per pass, so a fixed list of commands would not fit. The ordering matters: the helper must let the `SwapLoop` finish before it removes the link, as the inline code does now. The swap-count check must stay inside it, or a race that never fires would pass silently. The drift test appends event output after the call, so its result stays non-const there.

In this test the `scanned.ok ? scanned.value : clean_scan` fallback and its comment move into the lambda unchanged, captured by reference. The iteration counts stay as they are: 15 here, 12 for drift, 10 for health. The canary checks and the database query after the loop stay where they are. The tests should still pin down that no reply mentions the outside canary and that swaps actually occurred for every case.